The concurrency test for the filter coordinator starts some flush() and status() operations and throws their futures away. It then checks recentHistory and the flowsDecided count straight after the bookings and questions finish. A flush may still be writing its batch at that point, and recentHistory does not wait for it, so the history check can fail now and then. The test should wait for every operation it starts, check what status reports, and then make its final assertions.

Right now the test spawns four kinds of work onto io. There are kBookings record calls and kQuestions resolve calls, and their futures are kept and drained. Every 50th iteration also calls flush() and every 60th calls status(true, "1"), but the std::future those co_spawn calls return is a temporary that is dropped right away. After the bookings and questions resolve, the test calls recentHistory(1000) and expects exactly kBookings + kQuestions entries. A flush that is still persisting its batch at that moment is not something recentHistory waits on, so the count it sees can come up short.

The fix that fits the test is to keep those futures in their own vectors, flushes and statuses, and drain them before the final checks. I could instead make recentHistory wait for any in-flight flush, but that changes coordinator behaviour to suit a test, and the test itself deliberately exercises overlapping operations. Waiting in the test is the smaller change. A short comment will say why the flushes are drained first.

Once the status futures are kept, they can also assert something useful. Each status snapshot is taken partway through the run, so its flowsDecided can be anything from zero up to the final total. The only solid bound is that it never exceeds kBookings + kQuestions, so I check that with EXPECT_LE. The existing exact checks on recentHistory size and on flowsDecided stay as they are, now running after every spawned operation has finished.